The convergence test fails because its partial-wave check asks the default cross sections to agree with a run whose cut is 1e4 times tighter to 1e-8. The defaults do not reach that. The test and its header comment should state the tolerance the defaults actually achieve, so the test passes and documents the real accuracy.

The header comment says its tolerances are what the defaults achieve, measured by this comparison, and that the README quotes them. For partial waves it claims 1e-8 against a cut 1e4 times tighter, and expectClose enforces that same 1e-8. The partial-wave sum stops at a share of 1e-5, and on the cases in bench/cc-cases tightening that cut moves sigma by up to 3e-5. So 1e-8 was never what the defaults deliver, and the check cannot hold.

I could tighten the default jTolerance instead. But the other tolerances in the same comment are all framed as measured properties of the defaults, so I match this one to them. I set it to 1e-4, which leaves headroom over 3e-5, and I put the reason for that figure in the comment. The dr and r_max checks stay as they are. The README's quoted figure probably needs the same update, and I still need to check it.